A program's gate log, c_gate.log in its log folder, goes wherever a link at that name leads. If a symbolic or hard link stands there before the program starts, the log lines are written into the file it points to, so someone else's file gets changed. Every program that keeps a gate log (the workstation, the reports, the simulated exchange) should own that file. A link found at the name should be replaced by the log itself. The file the link led to should keep its bytes, and logging should still work.

The kernel probably opens its gate log through the shared log-file class, which treats c_gate.log as a plain path. Opening that path follows a symbolic link. Appending through a hard link writes into the other name's file as well. The log-file class is being given an option to stop following links at its name, so that whatever stands there is replaced rather than opened. Adding that option only helps if the kernel switches it on for the gate log. Because the workstation, the reports and the simulated exchange most likely all log through the kernel, that is the one place to do it. I still need to check that none of them opens c_gate.log some other way.

I considered having the program refuse to log, or stop, when it finds a link. I prefer replacement, because the program keeps its log and the other file is never touched. A check made before opening the file would also leave a gap between the check and the open. The lower-level cases are covered by the log-file tests: a dangling symbolic link, the trim's copy, and keeping the target's mode.

At the kernel level, the test should run once with a symbolic link and once with a hard link. Each run plants the link at log/c_gate.log pointing to a file with known content, then builds a TCGKernel over that folder, raises the log level, logs "Gate started.", flushes, and destroys the kernel. After that, the target must still hold exactly its old bytes. An lstat of the name must show a regular file. The log must carry an info line from 'K' with that text and nothing from the other file. The test needs sys/stat.h and unistd.h for link, symlink and lstat.